When a report holds amounts so large that adding them up goes past the biggest number a double can hold, the analysis still succeeds. The total silently becomes infinite and reaches the page as null, which it shows as zero. A seller then sees a clean zero where the report actually holds a wrongly written amount. The analysis should instead fail with a clear message that names the report at fault (the orders report or the transaction report) and tells the user to check it. A cell that literally says "inf" should still be answered, as a null figure.

Today parse_amazon_reports reads the orders report, then the transactions report, and hands both to assemble_amazon_report. Every figure is built by plain double addition, so no step notices when two finite values such as 1e308 add up to infinity. The infinity goes into the MarketplaceReport. My understanding is that the JSON side writes any non-finite number as null, and the page draws null as zero. A wildly wrong input therefore looks like a quiet, believable result.

The hard part is telling overflow apart from a non-finite cell. A transactions cell reading "inf" already parses to infinity, and that behaviour should stay: product_sales comes out as infinity and the analysis succeeds. So looking at the finished report alone cannot decide the case. I want to know whether any cell read from a given report was itself non-finite. I plan a small scoped watch, NonFiniteAmountWatch. It is created just before each reader runs, and I query it right afterwards for whether the number parsing saw a non-finite cell. If a report had no such cell but its figures end up non-finite, the only possible cause is overflow.

I could check after every addition instead, but the sums are spread across the revenue, fee, leakage and SKU code, and I would surely miss one. Checking the assembled report once, through a shared non_finite_amounts count over every figure, is one place to get right, and the Flipkart side can reuse it. For Amazon I also need to tell which report is to blame. I'll count the figures that only the orders report's item prices feed: each SKU's gross_item_sales, each unsettled order's item_price, unsettled_value and total_recoverable. I report the orders report when those are non-finite and its cells were clean. Otherwise, any other non-finite figure with clean transaction cells points at the transaction report. Whether total_recoverable also takes in transaction amounts needs a look before I settle that split. The message comes from amounts_too_large_message, with "orders report's" or "transaction report's" placed in front of fixed wording.

Edge cases the tests should cover:
- product sales of 1e308 on two rows, which overflows product_sales;
- product sales and shipping credits each 1e308 on one row, where every column stays finite but gross revenue does not;
- totals of 1.7e308 twice;
- orders with item prices of 1e308 twice, which must name the orders report;
- 1e308 and -1e308, which cancel and must still succeed;
- an "inf" product-sales cell, which must succeed.

Each case should run through parse_amazon_reports_command and compare the whole error text exactly, so the wording is fixed down to the word. I'll also call parse_amazon_reports directly on the "inf" case and assert that product_sales equals std::numeric_limits<double>::infinity(). That needs a limits include in the test.